Appending to a text file, as done for the run log, follows symbolic links freely, while replacing a file follows them only under a rule. When the program runs as someone other than the folder's owner (the superuser in a learner's folder), a replaced file is written through a link only to a file the owner owns, or as a new file in a folder the owner owns; otherwise it is refused and the refusal is reported. Appending should obey the same rule and report its refusals the same way, without the report getting stuck when the log it writes is itself refused.

Today the Replacement constructor does everything needed to decide where a file may go. It follows the path's links with followLinks, splits the result into m_folder and m_name, opens the folder as m_dir, and asks mayWriteThrough whether this run may write through any link on the way. If not, it sets EPERM and calls reportRefusal. append shares none of this. It opens the path with QFile in append mode, decides whether it made the file by calling exists() beforehand, and hands the given path to paths::giveToFolderOwner. So a run log linked to another user's file is simply written to, and nothing is reported.

I want that whole decision in one place that both writers use. So I'm lifting it into a small non-copyable struct, Place, that holds the folder, the open dir, the name and an errno-style error, and owns the descriptor. mayWriteThrough moves onto it unchanged except that it reads the struct's own fields. Replacement then holds a Place, copies its error when dir is below zero, and otherwise goes on as before: fstatat, faccessat, createBeside, renameat, unlinkat and fsync all work against m_place.dir. Its destructor no longer closes the folder, because Place does. One small shift: on a refusal Place closes the folder at once and sets dir to -1, where Replacement used to keep m_dir open until it was destroyed. That makes "dir < 0" the single signal callers test. I could have had append build a throwaway Replacement just to get a vetted folder, but that would create a temporary file too, so a separate place object fits better. The temp-path join in commit moves into a pathOf helper so append can reuse it.

With a Place, append can work inside the checked folder. It first tries openat with O_CREAT | O_EXCL, which tells me without a race whether this call made the file. Only on EEXIST does it open the existing one. Both opens use O_NOFOLLOW, because the name was already resolved, so a link that appears there afterwards makes the open fail instead of being followed. A file that is made goes to the folder owner through pathOf(name), which is the resolved path rather than the path the caller gave. The write goes through writeAll, which is probably the same helper Replacement::write relies on. The result also counts close failing, since QFile's flush no longer stands in for that.

There is a catch in reporting. The refusal sink writes the run log, and the run log goes through append. If that log is itself a refused link, reportRefusal would be called again on the same thread while g_refusalMutex is held. A std::mutex does not allow that, so the thread would likely deadlock, and at best it would report forever. A thread_local flag set around the locked part makes a nested refusal return silently. That fits the intent: the log's own refusal should not be reported again, and the outer report still happens.

The header needs Place declared ahead of Replacement, Replacement's private fields swapped for m_place, and the comment on append changed to say its links are followed as a Replacement follows them. Callers of Replacement::error should see the same values as before: ELOOP, an open errno, or EPERM.

The existing test for a run as another user should grow one case. Link run.txt in the program folder to the secret file, call textfile::append on it, and expect false. The secret file must stay untouched, and the refused list must end with run.txt, both when the status write succeeds and when it is refused. The first-refusal count must stay at one, which shows the append's report shares the same first-time flag.